When a key is held while a modal box or another program has the keyboard, its release can be lost. The scoring window then thinks the key is still down and ignores its next real presses. The window should learn which keys are actually down, so stale held keys get cleared.

Today this file only offers EnableDetectableAutoRepeat, which asks XKB to stop sending fake releases between repeats. The main window tracks held keys per window so that repeats never score. That tracking depends on every release arriving. A release can go to a window that a modal box has blocked, or to another application, and then it never reaches us. The key stays marked as held, and its next press counts as a repeat or as a press from a foreign window.

Guessing when this happens is fragile. I would rather ask the X server which keys are down right now. I'll add X11KeysDown, which sends xcb_query_keymap and unpacks the 32-byte reply into a 256-bit set indexed by X key code. That key code matches Qt's nativeScanCode. The reply has to be freed. If XKB is not available at build time, or there is no qGuiApp, no X11 application interface or no connection, it returns nullopt. The caller can then fall back to clearing all held keys when the application goes inactive.

The header needs bitset and optional included. A test should check the bit unpacking: bit i of the set comes from byte i/8, bit i%8 of the reply. It should also check that nullopt comes back when no X11 connection exists.